The drawing editor has no cut, copy or paste, so entities can't be moved between drawings or duplicated through the system clipboard. Users expect Ctrl+X, Ctrl+C and Ctrl+V (and Shift+Delete, Ctrl+Insert, Shift+Insert) to work, with pasted entities keeping their layers, styles and blocks.

Today the command codes in this header run through erase, explode and make-block, then undo and redo, with nothing for the clipboard. The drawing window binds only undo, redo and Delete. It binds them twice: once as window shortcuts and once in keyPressEvent, each with its own hand-written key table. I need three new command codes for cut, copy to the clipboard, and paste. I give them the unused values 17441 to 17443, near the editing codes, so they don't collide with existing ones. A new clipboard command module registers them with the engine.

Rather than add six more cases in two places, I keep one table of key combinations and read it from both the shortcut setup and the key handler. In the key handler I mask off the keypad modifier so that Delete and Insert on the keypad still match. With nothing selected, cut and copy ask the person to pick entities first. Paste follows the cursor until a point is picked. Tests should cover:
- a copy and paste round trip that keeps layers and blocks,
- cut leaving the drawing without the entities,
- each key combination reaching its command.